Postings take their company from whatever row of the shared users dataset happens to be current. The users windows move that row while they list and pick users, so entries can land under another user's company. Postings should always carry the company of the user who actually logged in.

Today the transfer, instalment and opening-balance windows read `usuariosCODIGOEMPRESA` from the current row of `usuarios`. The login window leaves that row on the admitted user, but the user register and the lookup move it afterwards. After that the company is simply wrong. I'll have the data module record the login: `noteLogin()` stores the user's CODIGO and company at the moment of admission, and `loggedInCompany()` replaces every direct read. The data module is the shared owner, so keeping this state there is simpler than threading the value through each window. A null or zero company falls back to 1, because company codes come from a generator starting at 1. Before any login the default is -1 for the user and 1 for the company.

The login calls `noteLogin()` once the name and password match, and so does the test helper `loginAs`. The register also uses the logged-in user to refuse deleting the user at work. A test should log in as one company, move `usuarios` to a user of another company, post, and check that the posting keeps the first company.